The code that reads and writes local headers, central directory headers and extra-field blocks addresses every field by a bare byte offset such as h + 28, p + 42 or p[8]. Nothing shows which field is meant, and the local and central layouts use the same numbers for different fields: 28 is the extra length in a local header but the name length in a central header. The same offsets are repeated in the readers and the writers. Every field access should say by name which field of which record it touches. The bytes read and written must stay exactly as they are now.

Today each record is handled as a raw byte buffer. WriteLocalRecord fills a local header with PutU16 and PutU32 at p + 4 through p + 28. WriteCentral does the same at p + 4 through p + 42. ReadCentral, ReadLocal and ReadFileComment read the same spots back with GetU16 and GetU32. ParseZip64Extra and ParseAesExtra read the block size at extra + i + 2. PutAesExtra writes the whole AES block from p as one flat run, so its vendor version sits at p + 4 and its strength at p[8]. ParseAesExtra reads those same fields from the data start, at p + 0 and p[4]. That means one field shows up as two different numbers depending on the direction, which is exactly the kind of thing that hides a slip.

The shared zip format header is getting named offset groups: local_header, central_header, end_record, zip64_end_record, zip64_locator, data_descriptor and extra_block. Each offset is counted from the record's first byte, its signature, so the values match the literals one for one. I'll use them here. For the AES block I also need offsets for its data part, measured from the first byte after the block header. The reader already works that way. ParseAesExtra reads strength at p[4], the vendor id at p + 2 and the method at p + 5, so the names fall out as kVendorVersion 0, kVendorId 2, kStrength 4 and kMethod 5. They probably belong in an aes_extra group next to the others, and it still needs a look whether that group exists yet.

PutAesExtra writes the block header with extra_block::kId and kDataSize. It then takes a data pointer at p + kExtraBlockHeaderSize and writes through the same aes_extra names the reader uses. That only holds if kExtraBlockHeaderSize is 4, which the old literals imply (p + 4 for the vendor version, and e + 4 and e + 12 for the Zip64 payload). I don't want a second set of whole-block AES offsets, because then the reader and writer would go back to disagreeing.

The Zip64 extra payload in WriteLocalRecord is a simple pair of 8-byte values. It becomes e + kExtraBlockHeaderSize and e + kExtraBlockHeaderSize + 8, and I won't give a name to each slot. The sizes 16 and kZip64LocalExtraSize stay as they are, and so do the signature writes at offset 0 and every condition, such as the Zip64 markers and kVersionZip64. Only how offsets are spelled changes.

The real risk is swapping local_header and central_header names, since they share numbers for different fields. Extra length is local 28 but central 30. Name length is local 26 but central 28. I'll check each read and write against the literal it replaces and against the record type of its buffer. ReadFileComment reads a central header, so its skip uses the central name and extra lengths and then the central comment length. The end-record and Zip64 end-record code in the end-central source moves to the same named groups separately. That code no longer defines its own kMaxInt64, so it probably picks that up from a shared header. This file still defines its own copy, and I'll look at whether the two now clash.

Tests should show that the output is byte-identical and that both directions agree. Round-trip an entry through WriteLocalRecord and ReadLocal, and through WriteCentral and ReadCentral, with a name, a comment and the attributes set. Check that every field comes back, including for a Zip64-sized entry. For AES, write a block with PutAesExtra and parse it back, checking vendor version, strength and method. Also compare the bytes from before and after the rename for a fixed entry, so a swapped offset can't slip through unnoticed.